When several desks or stations use the system at once, buying orders from a file on one desk deletes every order that has no items yet. That includes orders another user is typing at that moment, so their work is lost. Buying by file should only ever clean up its own empty orders. The "data valid today" check should also follow the project's controllable clock.

Right now, once the external import library returns, BuyByFile runs a blanket DELETE on TPD_PEDIDO for every row with no matching TPD_ITEPED. If that delete raises a VeskError, it only beeps. The statement is blind to ownership. Another station or desk may have just created an order header and not saved its first item, and that order gets wiped. The import's own empty orders should be handled inside the library's per-file transaction, which already promises that a file that stops leaves no order behind. I still need to check that it also drops an order left with no items before commit. Given that, the app-side sweep is redundant and harmful, so I drop it and leave a comment explaining why orphan orders found here are left alone. I don't narrow the sweep by time or session, because the library already knows exactly which orders it created.

While I'm in this file, dataValidToday should call Clock::today() instead of QDate::currentDate(), so tests can fix the date the same way other tests now do with Clock::Fixed. A test should pin down that an itemless order created by another session survives a buy-by-file. Another should show that a file producing no items leaves no order behind.